List views show rows only in the agent's order, and the user cannot sort them by clicking a column header. Lists should sort on a header click and stay unsorted until then. Lists whose row order carries meaning, such as the VLAN matrix, must not sort. Scripted dialog drivers need a way to sort as a user would.

Today the QxListView constructor sets up columns, report style and the row delegate, and that is all. Each form decides on sorting for itself. TPortStatusForm, for example, calls setSortingEnabled(true) and then sortByColumn. If I turned on setSortingEnabled for every list from the start, Qt would sort at once by whatever section the header holds, and the agent's order would be lost. So I clear the sort indicator to -1 and connect to sortIndicatorChanged. Sorting switches on only when a real section (section >= 0) is chosen, the list allows it, and sorting is not already enabled. I do not override the header's click handling.

setUserSortable(false) has to undo all of this. It turns off sorting, hides the indicator and resets it to -1. TVlanMatrixView calls it because its rows map to matrix VLANs by position. sortAsClicked gives forms and the dialog driver a path that behaves like a click. It ignores lists that do not sort and any column outside 0 to columnCount() - 1. TPortStatusForm switches to using it. Tests should check three things: a fresh list keeps insertion order, a header click or sortAsClicked sorts it, and a list that is not sortable never reorders.